The test for the unit operation windows (clock, speed, unit password, event download) still has to talk to the shared test bench and the UI helpers through Italian names: the message recorder, its list of shown messages and their icons, the base class of the operation windows, the bench's unit state and the settings key. The rest of the test code is in English, so reading it means switching languages from line to line. I want this test to use the English names that the shared code now provides, and to check exactly the same behaviour and the same Italian user-facing texts as before.

Right now this test includes the message-box helper header under its Italian name and builds a `Bench` on top of `test::TestEnv`. That bench reaches the environment's members through `unita` and `stato.chiave()`. Every window case stores two `std::function`s typed on `FinestraOperazione*`, and the assertions read `b.messaggi.mostrati`, `.icona`, `Icona::Informazione` and `messaggi.ultimo()`. The logic itself is fine. The problem is the vocabulary. The shared headers and the test environment are being moved to English names, so this file has to follow or it stops compiling.

The cause is a rename across the whole project, not a fault in this test. The sibling tests that use the same bench pattern (the download window, the user list, the unit settings windows) need the same treatment. In those files I can see the message header, `unitState`, `stato.key()`, `messages.shown`, `messages.last()` and the `Icon` enum with `Information`, `Exclamation` and `Critical`-style values. For this file I therefore rename the include, `unita` to `unitState`, `chiave()` to `key()`, the operation-window base to `OperationWindow`, and the message fields and icon enum to their English forms.

I am deliberately not renaming everything. `stato` keeps its name and so does `setCollegato`. `Lingua().CaricaLingua(language)` and the `lingua.h` include stay as well. The English names for those are not what the bench offers, and guessing would break the build. The window classes (`FrmAllData`, `FrmBaud`, `FrmInsPassKvr`, `FrmRecLast`) and their widget members like `txtPassword` and `cmdOk_Click` also stay as they are. The expected texts stay Italian, such as "Data e ora del PC che verranno inviate al KVR220:" and "Data e ora aggiornate!". Those are what users see, and the test must keep pinning them.

There is one thing to watch. The `static_cast` from the base pointer to each concrete window only works if those windows now derive from the renamed base. `QPointer<OperationWindow>` likewise needs the base to still be a `QObject`. Both are probably true if the base was simply renamed, but I should confirm it builds. Two of the other tests, the download window and the unit settings windows, also swap the bench's presence-check `QTimer` for a supervisor obtained from `supervise()`, and drop the explicit `start(60000)`. This file never touched `tmrCheck`, so nothing here depends on that. I'll still check that the bench's behaviour during `cmdOk_Click` has not shifted in a way that changes what the progress bar shows.

Edge cases are mostly about keeping meaning identical. The assertion that the first shown message carries the information icon must still read the first entry, not the last. The clock test must still compare the last message text through the English accessor. `b.messages.last()` returns the last message's text, the same way `ultimo()` did, as the other files use it. A mix-up with a container's `last()` returning a record would not compile against the `QString` comparison, so the compiler catches that.

What the tests should go on pinning is unchanged. For each window case and language, the window opens with its explanation row. The progress bar shows text while working and is hidden afterwards, with the window back at its size. The first message of a successful operation uses the information icon. The clock case sets the unit clock to the displayed time. If every case passes with the same expectations under the new names, the rename has kept behaviour intact.